The sample-rate playback tests check offline renders twice. The test that drives renderPlayback directly against a ManualOutput duplicates what RenderCommandTest already covers through lumidex-chart render, so each render behaviour has to be kept right in two places. The editor-step check is still wanted: clicks and key sounds at 22050, 32000, 48000 and 96000 Hz land on the same output frames as the 44100 Hz original. Render coverage should live only in the render command's own tests, and the file's header comment should say so.

The fixture has two ways to produce output at a given rate. editorPlays steps playback in the editor. rendered opens the sounds at the rate, casts the audio system's output to ManualOutput and calls renderPlayback, collecting the interleaved stereo frames. Two parameterised tests feed these into compare. ARenderPlaysEveryRateAtItsOwnSpeed also checks that at 44100 Hz and normal speed each music click sits within one frame of i times kClickEvery times 44100. RenderCommandTest probably exercises the same render path from the command line, so this in-process render test duplicates it and ties the fixture to renderPlayback's signature and to the ManualOutput cast.

I will delete rendered and the render test and keep editorPlays, compare and TheEditorPlaysEveryRateAtItsOwnSpeed unchanged. I could instead keep an in-process render check and drop the command-level one. I prefer the command test because it exercises what users actually run. The absolute-position check at 44100 Hz goes away with this test. I still need to confirm that RenderCommandTest pins click positions at normal speed, or its coverage has a gap. The header comment should say the editor is checked here and the render is checked in RenderCommandTest.

A related cleanup shortens the shared-key-images test. After the budget refusal it now asserts only the bytes held and that keys 1 to 4 are loaded and the later keys are not, and it no longer plays them back. Once the fixture is smaller, I should check whether any helpers or includes, such as those for ManualOutput or renderPlayback, are no longer used. The editor test must still compare every listed rate against the 44100 Hz original for both music and key rises.